In the statement-list editor, a line can end up with a first token that came from an operand, for example after a line is split or part of one is copied. Today that token is kept only as a plain mnemonic, so it loses the variable it named. Symbol and address edits then leave it stale. The editor also cannot tell such a line apart from a real instruction.

The token should keep its binding and follow table edits the way operands do. Lines that no instruction reads should be identifiable, so the editor can say why they are drawn red.

Right now an StlLine carries only a Mnemonic, a Variant, the operands, the comments and the spacing. ParseStlLine and SplitStlLinePlain put any first token into Mnemonic. When that token was really an operand, with its binding mark, the mark is lost. StlLinesToSymbols and StlLinesToAddresses rewrite only the page name in it, never the symbol it named. I'll add a MnemonicHold string that keeps the operand exactly as an operand holds it, mark included. It can also hold a piece mark or an altered mark. The two conversion passes then rewrite it with the same prefixed lookups they use on operands. Mnemonic keeps the text shown when the line was read. I'd rather add this field than stuff the mark into Mnemonic, because every consumer of Mnemonic treats it as an instruction name.

FormatStlLineInto prints the hold up to kOperandBindingMark in place of mnemonic and variant. StlLinesEqual and DestroyStlLine must cover the new field. Both read paths clear it. StlLineReads returns false for a held line. Otherwise it maps page names back to addresses and asks FindStlLineDefinition. Whether the subroutine exists should not matter, and that still needs a check in FindStlLineDefinition.

Tests should pin down that a held line formats as its operand, that it follows a rename in the symbol table, that it compares unequal to a line without the hold, and that StlLineReads rejects it.